The memory viewer ("Debug" window) lets a second link operation start while one is still running. A read's waits keep the event loop going, so clicking Goto, Next or Refresh, changing the unit, or using the popup menu during a transfer starts another transfer inside the first, and their frames get mixed. The viewer should do one link operation at a time: while one is under way, the controls that start another should be off and such calls ignored. An operation broken off by a disconnect or exit should show a quiet "Cancelled" status rather than an error box, and other errors should be reported only after the operation ends.

Today Act just runs the action inside a try block. On any std::exception it clears the status and calls reportError_ with the message, and either way it then re-enables buttSetVal according to memory_.HasRead(). Nothing marks the dialog as busy. Because the reads wait on the link while processing events, a click that arrives mid-read re-enters Act and starts a nested transfer. The popup entries for Goto, Next and Refresh are added without keeping pointers to them, so there is no way to disable them. A user break caused by a disconnect or exit also reaches the generic catch and pops up an error box, which is noise.

I'll add a busy_ flag and have Act return at once if it is set. That covers calls made directly from code as well as clicks that slip through. A SetBusy helper disables buttGoto, buttNext, buttRefresh, cbUnit and buttSetVal, plus the three popup actions, which I now store as actGoto, actNext and actRefresh. buttSetVal stays tied to HasRead once the dialog is idle again. Disabling the widgets alone isn't enough, because tests and other code call Next, Refresh and SelectUnit directly, so the flag check in Act is the real guard.

The whole operation runs inside a TUiLinkOperation scope on runner_, so the rest of the app can see that the link is held and refuse or postpone its own work. I catch Pelk::EPelkUserBreak separately and treat it as "cut short", showing "Cancelled". Any other error is stored and reported only after the scope has closed and SetBusy(false) has run. That way the message box, with its own event loop, appears with the link already released and the controls back on, and cannot itself set off a nested operation. SetBusy(false) has to run on every path, so it comes after the try/catch and inside the scope. The header needs busy_, a Busy() accessor, SetBusy and the action members.

For testing, a timer fired during a Goto should see Busy() true and every control disabled. Its calls to Next, Refresh and SelectUnit should produce nothing: exactly one frame answered and one log line. Afterwards the controls should be enabled again and Busy() false. Separately, while the viewer is open, main-window commands should be refused without side effects until it closes.